The page generator keeps its own copy of the logged-on user, and the server has to push it in on every request and clear it after the page and on a bad password. That copy can drift from the application's actual log-on, for example when a page is produced outside a request. Pages should instead take their user straight from the current log-on, so there is one source of truth. The list-row tests should keep checking solver columns and kept rows against whichever user is logged on.

Today the generator stores a user set through SetUser. The server's Authenticate calls it with the log-on name before a page, and with an empty string after the page or when CheckUser fails. Tests such as ListRowsTest do the same on their generators. The application's LogonUserName and the generator's copy are therefore two states that must be kept in step by hand. Any path that forgets a call, such as a page generated with no request, leaves a stale or empty user.

I'd rather have the generator ask for the user when it needs one, through an overridable LogonUser hook. The server's generator returns App().LogonUserName while the database is open and an empty string otherwise. The SetUser calls in Authenticate then go away. Keeping SetUser and adding more calls would only widen the bookkeeping. In this test file the generators stand in for the server, so the test generator probably needs a public LogonUserName that its LogonUser override returns. Each SetUser call becomes an assignment to it, in ExpectSamePages for both gen and fresh, and in the stamp and lookup tests.

The behaviour these tests pin down must not move. With an empty user, the pages carry no solver column. With "jana" set, the first index.htm costs NameLookups. An unchanged list is not written again, while a list without a stamp is written on every request. In ANewStampWritesTheRowsAgain, the user "Jana" must still match the name in Users by number. Kept pages must equal fresh ones for both the empty user and "jana".